On macOS, when standard input or output is a terminal that has been put in non-blocking mode, the host's reads and writes give up instead of waiting. A read or write that would block returns EAGAIN. The host then tries to wait for the descriptor to become ready, but macOS's poll does not support devices, so the wait never works for a terminal. The read is then taken as end of input and the write as failure. Interactive use on macOS should wait for the terminal like any other descriptor does, and behaviour on other POSIX systems should stay the same.

Today the host's stream buffers, OutputBuffer and InputBuffer, call read or write on their descriptor. On failure they ask call_again whether to retry. call_again retries on EINTR. On EAGAIN or EWOULDBLOCK it calls wait_until_ready, which polls the descriptor for POLLIN or POLLOUT with no timeout. It returns true only if revents includes the requested event, and returns false on any poll error other than EINTR. On macOS, poll does not support device files. A terminal on descriptor 0 or 1 therefore never gets a useful answer. The wait fails, call_again says no, and the buffers report EOF or a failed write.

The fix I want is to wait with select(2) instead, which macOS does support for terminals. The descriptors in question are 0 and 1, far below FD_SETSIZE, so select's usual limit on descriptor numbers doesn't matter here. A short event mask no longer fits once poll is gone. Instead I'll pass a small enum, Wait, with READ and WRITE values, and choose which fd_set pointer gets the single descriptor. The fd_set has to be rebuilt on every loop pass because select overwrites it.

There is a change in meaning I have to get right. poll let me check revents and return false on a hangup that didn't report the wanted event. select has no such distinction: it just marks a hung-up descriptor as ready. I'll treat any positive result as ready. The retried read then returns 0 or -1 and the write fails, exactly as they would have without the wait, so the loops still end. Only a select error other than EINTR makes the wait return false. After a failed select, errno is the right thing to check. A zero return can't happen without a timeout, so checking errno only after a non-positive result is fine. The poll.h include goes and sys/select.h comes in. The POLLOUT and POLLIN call sites switch to Wait::WRITE and Wait::READ.

A test should set a non-blocking descriptor, ideally a pty so the device case is covered, and check that a read waits for data instead of returning EOF. It should also check that a write to a full pipe finishes once the reader drains it. And it should confirm that a write after the reader closes still fails rather than looping forever.